The request list lets a user tick rows and change their status. Before the update runs, the code checks that each ticked line has not changed since the list was loaded. Today that check only asks whether some purchase order line with the same PO number and item name still has the status the list showed. If another user edits the quantity, date, category or any other field, the status change still goes ahead on stale data. The check should catch a change to any stored field of the line, so users never overwrite data they have not seen.

Right now queryRequestList selects eight named columns from purchase_orders, and updateRequestStatus checks each RequestLineKey by counting rows that match po_number, item_name and IFNULL(status, '') = shownStatus. It accepts the key as unchanged when that count is at least one. So the check looks only at those three fields, and since it matches by number and item rather than by row identity, a changed sibling row can hide behind an unchanged one. Any edit to order_qty, po_date, uom or other columns passes unnoticed.

What I want is to compare the whole stored row. The project probably already has a StoredRow with readStoredRow and storedRowOf for this kind of optimistic check elsewhere, and I mean to use them rather than widen the COUNT query column by column. Listing columns by hand would drift whenever the table gains a field. So the list query will select the eight shown columns followed by t.*, aliasing the table as t. I'll compute the stored column count as q.record().count() minus a ShownRequestColumns constant of 8, and fill row.stored with storedRowOf starting at that offset. The constant has to stay in step with the explicit column list. At update time I'll build a RowSource for purchase_orders keyed on po_id, read the current row by key.loaded.columns.value(0), and reject the change with requestChangedText if the loaded row was not found or differs from what is read now.

Relying on columns.value(0) assumes po_id is the first column of t.*, which I should confirm against the table's schema. A row deleted since loading should produce a not-found result and be rejected. Two ticked rows with the same number and item are still all checked before any update, as the existing comment requires. I still need to look at the other files: RequestListRow needs a stored member, RequestLineKey needs a loaded member filled from it where keys are built, and shownStatus may become unused.

Tests should pin down three things. Editing a non-status field of a listed line makes the update fail with the changed-line message and changes nothing. Deleting a listed line does the same. An untouched line updates normally, including when two rows share a number and item.